An upload-mode request (a PUT) that has no body of its own should still finish cleanly. Today, if neither a stream factory nor a body file is given, or the named body file does not exist, the request is not known to send a well-formed empty body, so a server waiting for one may never see a clean request. The same concern applies to headers: a name or value holding CR or LF must never put an extra header line on the wire.

Http::put puts the transfer into upload mode, and the body probably comes only from a stream factory or from the file given to set_put_body. When neither is there, or opening the file fails, the upload probably has no read source and no declared size. The server then waits for body bytes that never come, or the request stalls. I want both cases to behave the same way: the upload size is zero, the PUT goes out with an empty body, and the completion callback fires with an empty body and the server's status. A missing file does not throw here. That matches how a request with nothing to send should look to a server that is already waiting for one. Headers are passed through as given, and a CR or LF in either the name or the value can split one header into two.

For headers, I drop any header whose name or value contains CR or LF, rather than stripping those characters. Stripping would quietly send a header with a changed meaning. Other headers on the same request must still go out. The tests pin this down. The first runs a PUT against object storage twice, once with no body and once with a nonexistent path, clearing recorded requests between runs. It expects a single "complete(,200)" event, exactly one PUT, and a body_size of 0. The second sends X-Good alongside one header with a bad value and one with a bad name. It checks that X-Good arrives and that neither X-Bad nor X-Injected does.